When a script carries a host description with a mistake in it, the mistake only comes to light once the host is built, which may be after earlier script steps have already run. The report also does not point at the file. A bad description should stop the script before its first line runs, with a message in the form FILE:LINE: reason.

While reading the script, this code collects the host description into text, line by line, and marks it as expanded. Nothing parses that text yet, so errors surface only later when the host is built. By then, earlier steps have had their effects, and the message has no file to go with it. The text is complete right after the collection loop, so I can run rendo_sim::parseHostDescription on it there. If it fails, I print the error to stderr and return false before anything else happens. Building the host later means parsing the same text a second time, but the parser's bounds keep that cost limited.

The parser's message probably still begins with "line N: ". I strip the "line " prefix so the output reads file:N: reason, which matches the usual compiler style and the form checkHostDescription promises on the command-line side. If a message lacks that prefix, it is printed after the file name unchanged. I still need to confirm that the line numbers the parser reports are the ones the comment describes, namely the host line and the description's own line.

A test should write a script whose description has a bad key or value and whose earlier steps would leave a visible effect. It should then check two things: the load fails with nothing having run, and stderr starts with the script path, a colon and the line number.